When several copies of the document product share one bundle identifier, uninstalling one record runs the remover of whichever copy the system lists first. That can remove the wrong copy. Uninstall should act only on the copy that the record itself describes, and fail if that copy cannot be found.

Right now PkgProduct::uninstall reads DisplayName and BundleId and asks getAppPathForBundleId for a path. That returns the first registered bundle with the identifier, so with an archive copy and a main copy of Quillon the remover run can belong to the wrong one. The record already carries a LaunchString, the executable of the copy it describes. So I look the copy up by identifier plus exact executable path, fail on a match that sits in the Trash, and fail otherwise. The failure keeps the same log line at level 30. I choose exact matching over a guess based on the folder, because an empty LaunchString, or one naming another executable or the remover itself, must not pick any copy.

The record set also has to stop merging such copies. RecordLess will break ties for installer type 2 by LaunchString, while other types stay merged. The tests should pin down that only the named copy's remover runs, even when another copy is registered first, and that every non-matching launch string fails with no new runs.